The test helpers that wait for a condition each run their own hand-built polling loop with a timer and event processing. This makes them inconsistent and easy to get subtly wrong. They should all wait the same standard, Qt-supported way, keeping the same timeout behaviour and results.

Right now `waitForMatch` starts a `QElapsedTimer` and scans `run.lines()` for the first line that matches the pattern. Between passes it calls `QCoreApplication::processEvents` with a 20 ms slice, and it returns an empty `QString` once the timer has expired. The `waitUntil` helper in the peer process code has its own loop, spinning on `QTest::qWait(2)`. `QTest::qWaitFor` already does exactly this: it polls a predicate while pumping events, up to a timeout. Using it removes the duplicated timing logic and makes both helpers behave alike. `waitUntil` then reduces to a single call, and its `QElapsedTimer` include can go.

For `waitForMatch`, the predicate has to report the matching line as well as true or false. I capture a `found` string in the lambda and set it on the first match. The function returns it when `qWaitFor` succeeds and an empty string otherwise, so callers see the same contract as before. The file now needs `<QTest>`. One edge case: `qWaitFor` checks the predicate before it waits, so a line that is already present still returns immediately. The existing tests that rely on these helpers should keep passing unchanged.